Sheet codes typed with certain non-ASCII letters (long s "ſ", sharp s "ß", dotless i "ı") are accepted today as if they were other, valid codes, because their capitals are ASCII. Such input should be rejected as unreadable, with the usual "无法识别" message, so nobody ends up loading the wrong sheet.

Right now readSheetCode trims the input and upper-cases it before doing anything else, and only then checks it against the alphabet of digits, capitals, dot and minus. Upper-casing maps "ſ" to "S", "ß" to "SS" and "ı" to "I". So "1.100.9.ſſ" turns into a plausible code and passes the check. The length check also runs on the folded text, so "ß" gets measured as two characters. The fix is to check the trimmed text as typed, with an alphabet that allows lower-case ASCII, and to fold the case only after that check. That way lower-case input keeps working. Trying to strip or normalise these particular letters would be fragile, because other characters could fold the same way.

In unreadableCodes_data I want new rows for "1.100.9.ſſ", "1.100.9.ß" and "1.100.9.ıı", each expecting "无法识别". They go beside the existing full-width digit case. The existing tests that read valid codes, including any that use lower-case letters, should still pass.